Today there is no way to pick the implied-volatility search from a `Config`. It is always a bracketing search over a fixed volatility interval, so users cannot switch between Brent and bisection or adjust tolerance, iteration cap or bracket. They also cannot ask for an exact inversion of the closed form where an option prices analytically. I want `Config.implied_vol_solver(method, tolerance, max_iterations, low, high)`, with method "brent", "bisection" or "exact". It should apply to both the object builder and the array API, and survive pickling, so closed-form implied vols are fast and precise and searches can be tuned.

Right now `ImpliedVolSolver` knows only `Brent` and `Bisection`, with a tolerance of 1e-4 and 100 iterations. `ConfigTable` holds an optional solver but no bounds. `VolSearch` carries `low = 0.1` and `high = 5.0` as plain doubles, so a search cannot tell a bracket the caller chose from the default. That means a bracket set on the configuration would have nothing to take precedence over. I make `low` and `high` optional and name the defaults `kDefaultVolLow` and `kDefaultVolHigh`. The bracket then resolves as the caller's bound, else the configured one, else the default.

For the new `Exact` kind, I let it mean whatever the slot's most exact search is. On an analytic or unset slot that is the rational inversion of the closed form. On an exercise-boundary slot it is that method's Newton search, and on finite differences it is Brent. That keeps one configuration valid across every exercise style. The tolerance stays NaN unless the user gives one, so each search keeps its own default; the bracketing path then has to turn NaN back into Brent's default tolerance. The rational inversion has no bracket, so I reuse the bounds as a filter on its answer, defaulting to 0 and infinity. An answer outside them fails with `NotBracketed` and Brent's message, which keeps failure reports uniform across searches. With `refuse_at_exercise_value`, the exercise-value floor check probably belongs inside the inversion itself, since it already rejects targets below intrinsic. So `search_inputs` needs a way to skip its own check.

The Python method only records what it was given, as a `SolverRequest` holding the method string and the optional numbers. Validation happens when a search starts. I prefer this to checking in the setter because a bad method name or bracket then fails through the same path as every other search input, and the request can be pickled verbatim. Resolving the request into `solver`, `solver_low` and `solver_high` still needs a look at the search entry points, both `ImpliedVolBuilder.calculate` and `zub_batch.implied_vol`.

The array API should default to the exact inversion on closed-form slots even without a configured solver, so `VolSearch` gains `exact_by_default`. The object API leaves it false and keeps Brent. Pickling needs the request as a trailing third field of `_config`. The fields trail and are written only when set, with the bump None when only the solver is set, so states written before this change still read back.

Tests should cover several things. Old pickles must load, and a config with only a solver, or with both settings, must round-trip. "exact" on an analytic option should agree with Brent within tolerance. Exact bounds should reject an answer outside them with `NotBracketed`. An unknown method name should fail at calculate time rather than at configuration. The array API should use the inversion by default while the builder still uses Brent. Finally, `Exact` on finite-difference and exercise-boundary slots should fall back to Brent and the Newton search respectively.